The staged database output code can only write block files and the fixed three-line stats file. Other build steps need to write arbitrary text into a staged file. A failure should report a build error naming the final file, the same way stats failures do today.

Today WriteStagedStats does everything inline. It stages the path, opens it with fopen, and formats the three counts with fprintf, treating a result above zero as success. It captures errno before fclose and reports failure through FailWriting(database, kSuffix, ...). That routine is tied to a database and a suffix, so only callers holding a database can reuse it. I want a general helper that takes the staged path, the final path and a string_view of text. It writes with fwrite, compares the count with text.size(), and throws BuildError with the final path, ": cannot write: " and strerror. Where errno is zero, it falls back to EIO. Taking plain paths rather than a StagedDatabase plus suffix lets callers that only know the paths use it too.

WriteStagedStats then builds its text with std::to_string and delegates to the helper, using database.Stage and database.FinalPath. I still need to check that the new message matches what FailWriting produces, so stats errors read the same. The header gains <string>, and the source probably needs <cstring> and <string>. An empty text now counts as success, since fwrite returns 0 and that equals the size. Tests should pin down three things: the stats file content stays the three counts, one per line; an unwritable staging location raises BuildError naming the final file; and empty text produces an empty file.